Two test files each carry their own identical copy of a small helper that imposes a file size limit to simulate a full disk. When one copy is fixed, the other can drift. The duplication should go: both the file-saving tests and the measurement tests should use a single shared version from the common console test support.

Today this test file defines its own class in an anonymous namespace. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor restores the saved limit. The measurement test file has the same class word for word. I want one definition in the ConsoleTesting support code. The header declares the class and pulls in sys/resource.h, and the source file holds the constructor and destructor and includes csignal.

I am not making it header-only. An out-of-line definition keeps signal handling and the resource calls in one translation unit. It also matches how the other ConsoleTesting helpers are laid out. Here I drop the local class and add a using declaration for ConsoleTesting::FileSizeLimit, so the existing tests compile unchanged. The copy stays non-copyable, so a restore cannot run twice. The full-disk tests should still fail part-way through a write as before. That means saving past the limit still throws, and nothing signals the process.